Tracker profiles are written in Russian, so page names and command descriptions always show in Russian, even when the program runs in English. When a profile ships a translation, its texts should follow the language chosen in the settings. The commands and values sent to the tracker must stay unchanged. A language with no shipped translation should show the profile as written.

Today ParameterSession::loadProfile reads the profile, checks the command names and prepares the fields. Nothing in that path looks at the user's language, so every page name and description comes through as written in the profile. I will give SessionSettings a textLanguage field that mirrors "Base/Lang". Once the profile passes validation and before profilefields::prepareProfile runs, loadProfile will pass the config, the profile path and that language to a translation step. Only the texts change. The command strings stay as the tracker expects them, so sending, masks and stored values are untouched.

The test will load the sample profile with "en" set. It checks that the first expert page is named "Information" and that its first command reads "Firmware version" while still being "+TVER". It then loads again with "ru", for which the sample probably ships no translation, and checks that the page is named "Информация" as written. Whoever writes textLanguage from the app's language setting still needs a look.